The OPC UA runtime client test rig builds its runtime, I/O parent, client object and node children, then later tears them down. It discards the status of every step: attaching the parent, creating objects, setting ids, names and parents, and moving through state changes. If any step fails, the rig carries on with a half-built client and the test or measurement reports numbers that mean nothing, with no sign of where it went wrong. Every status-returning setup and teardown call should stop the run at the failing line, and the sibling PubSub and outside-client rigs should behave the same way.

Right now the `Rig` constructor calls `parent->Attach`, `CreateOpcUaRtClient`, `SetObjectId`, `SetObjectName`, `SetParentId` and two `SetObjState` transitions on the client. For each node it calls `CreateOpcUaNode` and the same setters and transitions. All of these return a status, and every one is dropped. The destructor does the same when it takes each child and then the client back through Safeop to Init. So a bad parameter list, a wrong parent id or a refused state transition leaves the rig half-initialised. The loop still pushes the node into `children`, and the timed work runs against a client that was never really in Op.

The fix I want is a check at each call site, through the `DZ_MUST` helper from tests/support/must.h, which the sibling PubSub and outside-client rigs also include. One shared helper means a failure reports the same way in every rig, and I don't write a separate `if (status != ok) abort()` at each site. Asserting only at the end, for example by checking that the client reached Op, would lose the information I need most: which of the dozen steps failed. Per-call checks point straight at the failing line.

I only wrap calls whose result is a status that nothing reads. `rt->AddTask` and `mxrt::BuildParamList` already have their results assigned, and `static_cast` and `push_back` are not status calls. `Release()` probably returns a reference count and not a status, so I leave it alone. `RegisterRuntimeClass` with the session factory lambda stays as it is for now. I still need to check whether it returns something worth checking.

The destructor needs care. If `DZ_MUST` throws and does not abort, a throw inside `~Rig` would end the process through `std::terminate`, because destructors are noexcept by default. For a test harness that is an acceptable way to fail loudly, but I need to confirm what the macro does so the behaviour is intended. Order matters too. The children go down in reverse before the client, and each object goes Safeop then Init. If the first transition fails, stopping there is better than running Init on an object in an unknown state. A node that fails partway through the constructor loop is already in `children`. If the failure aborts, that does not matter. If it throws, the destructor never runs for a partly built `Rig`, so some objects may leak. In a test that fails anyway, that is tolerable.

The other rigs need the same treatment. These are the PubSub configuration builders, which call `Resize`, `AssignCString`, `SetString` and `Encode`, and the outside-client rig, which calls `Attach`, `Open` and the client setters. The same silent failure mode exists there. In the PubSub builder, the `Text` helper should check `AssignCString` internally so every caller gets the check for free.

To test this, the normal path must still build and run with no change in behaviour, since every wrapped call should succeed. I also want to confirm that a broken step, such as a malformed parameter list or a wrong parent id, stops the run at that call and reports where it happened. Today the run would finish and report numbers.